In batch processing, a file that changes while it is being written ahead is marked failed at once with the "changed" message. It only needs refusing if it has still changed when its own turn comes. Otherwise a mere timing coincidence makes a batch entry fail that could have succeeded.

Today, in `BatchEngine::Private::prepare`, when `transform.readWhole()` reports that the file changed while it was read, the slot gets the `texts.changed` line with the path, is set to `State::Failed`, is released, and is returned. This happens even when `flushNow` is false, which means we are only writing ahead and it is not yet this file's turn to commit. A file that is still being modified at write-ahead time then fails permanently, even though it may have settled by the time its turn arrives.

The `Deferred` state already exists for large files. The committing thread prepares those again when their turn comes. I can reuse that path. When not flushing, I release the slot, clear its lines, and mark it `Deferred`. When `flushNow` is true, it is the file's real turn, so it fails with the changed message as it does now. Clearing `lines` matters so that nothing left from the first read leaks into the report.

I'll update the comment on `Deferred` so it also covers this case. I should probably check that whatever handles `Deferred` slots calls `prepare` again with `flushNow` true and does not assume a deferred slot is always large.

A test should modify a file during write-ahead, leave it stable afterwards, and check that it commits. A second test should keep the file changing through its own turn and check that it fails with the changed message.